Every benchmark program repeats the same startup boilerplate: it opens a small SDL OpenGL window and creates a temporary folder under /tmp, each with its own error message. Keeping these copies in step is tedious, and they can drift apart. I want that setup shared in one place, with each benchmark behaving exactly as it does today.

Each benchmark's main calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode with a size and SDL_OPENGL, and prints "cannot open an OpenGL window" with SDL_GetError() on failure. Most of them also fill a "/tmp/velmora-bench-XXXXXX" pattern with mkdtemp and print "cannot make a temporary folder". Only the window size differs: 64×64 in most, 320×240 for the model-loading one. The script benchmark needs the window but no folder. I will put two helpers in a shared header, openBenchWindow(width, height), which returns a bool, and makeBenchFolder(), which returns a std::string that is empty on failure. Keeping these as two separate calls, rather than one combined setup routine, suits the script benchmark.

The helpers should keep printing the same messages, because the callers now just return 1 without printing anything. In this file, directory is a global that is assigned rather than declared locally, so I assign the helper's result to it directly. The build rules probably need a look so that the new source compiles into every benchmark. A quick check should confirm that a failure still exits with status 1 and that the folder path still starts with the same prefix.